A connection-reuse pool keeps idle connections and one process-wide cache of TLS sessions and DNS answers. Now that callers can choose their own CA bundle, that single cache is a problem. A call could resume a TLS session that was verified against a different bundle, or against an older copy of the same file. The call's choice of trusted CAs would then not actually apply. Sessions should be resumed only among calls that trusted the same bundle file, unchanged. Separately, a request still running on another thread while the process exits must never touch a pool that has already been torn down.

Today the pool keeps one CURLSH in share_, guarded by shareLocks_. Every handle it makes is attached to that share, and idle handles sit in idle_ under idleMutex_. The lock callbacks receive the pool itself as their user pointer. The pool is a function-local singleton with a public destructor, so static destruction at exit or unload frees it. A call still in flight on another thread would then release its handle into freed memory. The CA bundle used to be one fixed file name. With setCaBundle every request can name its own file, and a single share means TLS session resumption ignores that difference. A resumed session skips the verification the call asked for against its own bundle.

The fix I intend is to split the share state into several cache objects, each owning its CURLSH and its own lock array. Each cache also keeps a count of attached handles, a retired flag, and a map from CA file to the identity it had when first seen. That identity probably comes from stat, meaning device, inode, size and mtime. acquire takes the caFile, with "" meaning none. While still holding the pool's single mutex, acquire picks the current cache if the file is new to it or unchanged. If the file's identity differs, the current cache is retired and a fresh one is started. Handles already attached to a retired cache keep working. I track every handle in attached_ so that release can detach it and decrement the count. When a retired cache's count reaches zero, its share is cleaned up. The lock callbacks get the cache rather than the pool, because each share needs its own locks. A single mutex_ replaces idleMutex_ because acquire, release and close now all touch idle_, attached_ and the caches together.

For exit, I make the destructor private and defaulted and never run it. I think of it as a pool that is made on first use and deliberately leaked. An explicit close() frees the idle handles and every cache with no handles left, then sets closed_. After that, a returning handle is cleaned up instead of kept, and later calls get handles that are not pooled. attach returns bool, so a failed curl_easy_setopt of the share must leave a usable handle without sharing, or none at all. I still need to check this. The exit and unload hook must call close() in place of relying on the destructor. The request code must pass its CA file to acquire; both need a look.

Tests should pin down several cases. Two calls with different CA files must never land on the same share. Rewriting a bundle must retire the old share while a handle on it is still in use, and free that share only once the handle returns. close() during an active call must free nothing that call uses, and the returning handle must be cleaned up. Calls after close() must still work. MAX_IDLE_HANDLES must still cap idle_.